A song member of an archive cannot be played when its own name contains a "#": an entry like ARCHIVE#x#y is treated as a plain file name and fails. ARCHIVE#MEMBER should work when either the archive's path or the member's name holds a "#". Also, when no member matches, the error lists member names and the requested name as they are, so odd bytes or control characters end up on the terminal. These should be shown as printable text instead.

Right now splitMember splits at the last "#" using rfind. It returns false for "-", for an entry with no "#", for a last "#" at the very start or end, and for an entry that already exists as a file. It then returns whether the part before that last "#" is a regular file. Because of that, "songs.zip#intro#2" looks for an archive called "songs.zip#intro". That file does not exist, so the entry falls back to being a plain path and loading fails. Archives whose own path contains "#" only work when the member's name has none.

I want to keep the early exits, which are "-", no "#" at all, and an existing file with the whole name. Then I step through each "#" from the left and take the first one whose prefix is a regular file. A "#" at position 0 or at the end is skipped rather than ending the search. This handles a "#" on either side. When both "a" and "a#b" are files, the shorter prefix wins, and I need to state that rule in the header comment. Checking existence for each "#" costs one call per "#", which is trivial. Splitting at the first "#" without checking the prefix would break archive paths that contain "#".

In loadSong, member names come from the archive's bytes and the requested member comes from the command line. The "no song member named" message should pass both through tools::printableText. The archive path stays as given, as it is when readInput reports it. Tests should cover these cases:
- a member name with "#"
- an archive path with "#"
- a trailing "#"
- a file whose whole name contains "#"
- the printable listing for a member that is not found